When a learner opens an RTF transcript that holds pictures the editor cannot display, such as Windows metafiles or image data that does not decode, those pictures vanish without a word. The text loads, but the next save writes the file back without them, and the learner never knows anything was lost. On open, the learner should be told how many pictures in that file cannot be shown, and that saving will not keep them. The file on disk must stay untouched and the document must still open unmodified. PNG and JPEG pictures should still open quietly. The same goes for the fallback metafile that writers put beside a real picture for older readers, which is not a picture in its own right.

At present `OnOpenDocument` reads the whole file and checks it with `RtfProblem`. That check runs a full `CRtfReader::Read` into a scratch `QTextDocument` to see whether the bytes are RTF and undamaged. A second `Read` into the real document follows. Whatever the reader does with a picture it cannot show stays inside the reader, so the document has no means of telling the learner.

On the reader side, a count of dropped pictures gets exposed, which covers kinds other than PNG and JPEG and data that fails to decode. On the document side, after loading, a nonzero count turns into a message through `ReportOpenFailure`. The message names the native path and the number ("%1 幅图片") and says the file itself is unchanged. The open still succeeds and the document is left unmodified. While I am in here, reading twice is wasteful, and a 10 MB transcript would be decoded twice. The fix is to replace the scratch read with quick static checks, `IsRtf` and `IsWhole`, that look only at the group structure. The reader tests should also assert that `IsWhole` agrees with `IsDamaged`, including at the nesting limit, so the one real `Read` can be trusted. I am moving the load into a `ReadTranscript` helper because recovery needs the same path. Because of that the picture message also reaches recovered documents.

The edge cases that matter:
- Metafiles inside `\nonshppict` must not count, because the `\shppict` PNG beside them is the real picture.
- A broken PNG blip does count.
- Several dropped pictures in one file produce a single message carrying the total, not one message per picture.

The test writes three RTF files into the same path:
- A valid PNG, which should produce no message.
- A metafile plus a truncated PNG, which should produce exactly one message containing the path and "2 幅图片".
- A shppict PNG with a nonshppict metafile, which should produce no message.

For each file it checks that the text still starts with "a", the document is not modified, and the bytes on disk are identical. A benchmark for opening a 10 MB file keeps the single-read cost visible.